When one run receives two supplier documents for the same known article at a new cost, the store's stock value comes out wrong. The first line should load its quantity and revalue the existing stock to the new cost. The second line should find the new cost the first one left and only load. Instead, the later line seems to work from the article as it was before the run. The receipt scenarios need to show that stock value is right when several lines in one run touch the same article, not only that quantity is right.

The receipt scenario test builds "BLE" lines from a document number, a date, a chain code, an EAN and a quantity. It writes each line with the builder's default cost. Afterwards it checks each chain code's qgia in listi01 and that all lines of a chain code sit on one article. It never looks at valgia. A case where two documents hit article 7 at a cost other than its current one would still pass if the second line repeated the revaluation, because quantity stays correct either way.

In production, CreDet reads waste, transport and the old cost from listi01 through its own byCode_ and byArticle_ queries. The stock movements read qgia and valgia through article_. Store writes in the run are probably held back until the end, so a second line on the same article likely reads the row from before the run. The fix gives StockMovements one view of the rows it has touched: a costs() lookup that CreDet uses in place of its two queries, and held per-article figures that stock() returns. writeHeld() then writes them just before the store transaction commits. The alternative is to keep CreDet's queries and flush after every line. That would cost a write per line and still leave two readers that could disagree, so I move the lookups into the class that already knows what it has changed.

For the test, Line gets a cost field with default 1.5, the cost article 7 has before the run. Existing cases then keep writing the same cost and do not revalue. ReceiptCase gets an optional value list that defaults to empty, so only cases about value check valgia. The new case sends documents 24 and 25 in November, each with 3 of kKnown on chain code 123 at 2.0. Both documents must be received, qgia must be 6, and no article may be made. valgia must be 13.5: 6.00 loaded by the first line plus 1.50 for revaluing three units from 1.50 to 2.00, then 6.00 loaded by the second line with no further revaluation. A second revaluation would show up as a larger figure.

The valgia check pads the chain code to nine digits, the same way the qgia check does. The stock unit test should also run each movement twice and call writeHeld(), so it exercises the held state directly.